Working out an area from two sides is slower than it needs to be. Each side is formatted to its seven-digit text and then parsed back, only to get the double that the shown decimal stands for. The area must still come from exactly the values a user sees, so the result has to stay bit-for-bit identical. Getting there should not mean a round trip through text for every calculation.

AreaFromSides currently calls a local AsShown helper on depth and width. That helper returns ReadNumber(SingleToText(side)), so every area builds a string and parses it again. The formatting code already knows the seven significant digits through SevenDigits and Significant. kExactPowersOfTen exists because a whole number below 2^53, divided by an exact power of ten, is the double nearest that decimal. I'll add SingleAsShown next to SingleToText. It gathers the digits into an integer and works out the places from count and exponent. It then divides by 10^places, or multiplies by 10^-places when places is negative. The result is negated when the value is negative. When SevenDigits declines a value, it falls back to the text round trip, so the odd cases keep their old behaviour. I'm assuming the exponents seven-digit floats can reach stay within the table; that still needs checking against ToText's range. After this, AreaFromSides calls SingleAsShown, and its comment moves with the call.

The test has to pin equality with ReadNumber(SingleToText(value)) exactly, so it uses ASSERT_EQ rather than a tolerance. It covers many random finite float bit patterns plus realistic side lengths. There are fixed edges too: both signed zeros, 1e-4, the 9999999 to 1e7 boundary where rounding carries, 0.1, and an exactly representable 7.875.